The HTTP request builder carries its own table of method codes: 0 and 1 mean GET, 2 means POST. It tests for POST with a bare 2. The load request structure is where callers set the method, so the request builder can drift out of step with it. Method handling should follow the load request's own definitions, so that GET and POST mean the same thing everywhere in the HTTP path.

Today the request builder has its own `Http_MethodName`, a switch that maps 0 and 1 to "GET", 2 to "POST" and anything else to "INVALID-METHOD". `BuildHttpRequest` and `Http_SetPostBody` both test the method against 2 directly. The `HttpRequestInput::method` field is a plain int whose meaning is stated only in a header comment. Meanwhile, callers such as the load tests now set `LoadRequest::method` to `kMethodPost`. Two sources of truth for the same codes is the problem. I'll include `access/load_request.h` and use `kMethodPost` for the POST checks. I'll pass `LoadRequest_MethodName(input.method)` for the request line. I'll delete the local function and its declaration, and note on the field that it takes `LoadRequest::method` values. Keeping a thin wrapper over the load request function would only preserve the duplicate name. I still need to confirm that `LoadRequest_MethodName` gives the same strings, including the fallback for codes it does not know.

The other HTTP edits belong with this one, since the old load extras and the URL-typing helper are retired in the same pass. Tests should pin down that a POST still starts with "POST /path HTTP/1.0" and carries its data plus a line end. They should also check that a plain load is heard as "GET /remote.html HTTP/1.0", so the default method code still maps to GET.